The options/paths test file doesn't match the project's formatting conventions. The header under test isn't included first. Two lines also run past the column limit: the bad-port loop and a ResolveAppPaths call. A format check or clang-format pass would flag or rewrite them. Please bring the file in line with the project's formatting so it passes format checks cleanly. Test behaviour must not change.

This test file currently includes gtest first and then "options.hpp" grouped with "xdg_paths.hpp". The usual include-order convention, and probably the project's clang-format configuration, puts the header corresponding to the file under test first, in its own block. That catches a header that silently depends on something included before it. So "options.hpp" moves to the top, followed by a blank line. gtest and "xdg_paths.hpp" stay as they are. Two statements also exceed the line length the formatter enforces. One is the range-for over bad argument vectors in the ParsesServePortAndAutomation test. The other is the second ResolveAppPaths call in FollowXdgAndIgnoreRelativeValues. They need to be wrapped the way the formatter would break them: the braced list goes onto a continuation line after "for (auto bad :", and the env(...) argument goes onto its own indented line.

This is purely a whitespace and ordering change. No assertion, input vector or expected path changes, so every test should pass exactly as before. I shouldn't restructure anything, for example by hoisting the bad vectors into a named variable. Layout should stay exactly what the formatter produces, so a re-run is a no-op. Nothing else in the file needs touching as far as these hunks go. Other source files may receive similar formatting treatment separately.